The query benchmarks compare our timings with reference programs they launch, but on a virtual machine the processors differ in speed. The same work can take very different times depending on where it lands. Each benchmark and the programs it starts should run on one processor, so the comparison is fair.

Today this benchmark calls bench::offscreenByDefault, then builds the QApplication, times the queries and compares the painted time against a reference program it starts. The scheduler is free to move our process and that child to different processors. On a virtual machine those processors can differ in speed by about half: the comment I am writing cites a scan taking 65 ms on one and 95 ms on another. So the verdict depends on placement, not on our code. I will add a shared helper in the bench header. It reads the current processor with sched_getcpu and calls sched_setaffinity to restrict the process to that one processor. Children created afterwards inherit the affinity, which is why the call has to come before anything is started. I put it early in main, before the QApplication. I prefer this to pinning a fixed processor number, because any given number may be absent or busy on another machine.

If sched_getcpu returns a negative value, or sched_setaffinity fails, the helper prints why using strerror(errno) and carries on unpinned rather than aborting. On success it prints which processor it is on. Every benchmark main needs the call, including the one built on QCoreApplication. The footer text "bar: painted within 1.5 x shell" becomes "bar: as above" in this file and its siblings. A check should confirm that the launched reference program reports the same single-processor affinity as the parent.